When the desktop app starts with no file and has to make a new default database, it then opens it the same way as any existing database, showing the ordinary log-on dialog. A database that was just made should open in its own first-run flow, because it has no known users or credentials yet.

Right now the deferred start-up lambda in RunDesktop calls StartupDatabase(lib) when start.file is empty. It then picks between OpenDatabaseAs, when start.userId and start.userKey are both set, and plain OpenDatabase. Nothing tells it whether StartupDatabase found an existing default database or made a new one. So a brand-new database goes through the normal log-on path, which probably makes little sense for a file that has no users yet. The fix is to have StartupDatabase report creation through an out-parameter, a bool that starts false. When it is true, the window opens the file through a dedicated fresh-database entry point on the window.

I check this flag before the userId/userKey branch. A file that was just created takes that path even if credentials were passed. A path given on the command line never sets the flag, so it behaves as it does today.

Other work follows from this. StartupDatabase's signature and its callers need updating, and the window needs the new open method. If StartupDatabase throws, path stays empty and nothing opens, as now. Tests should cover three cases: a first start with no default database takes the fresh route, a second start with the database already there takes the normal route, and an explicit file ignores the flag.